Choosing the statistics calculator today only gets a placeholder window that keeps its document section untouched, so users cannot enter values, see results or draw a trend line. The statistics calculator should open its real window, like the standard and scientific ones do.

Right now createCalculatorPanel builds a StandardPanel for index 0 and a ScientificPanel for index 1. For index 1 it shares the model from PanelModels when one is given. Every other index falls through to PreservingPanel, which keeps the document section exactly as it was read. Index 2, the statistics calculator, therefore never gets a working window. The statistics panel now exists, with its grid, results and trend dialog, so the fix is to return a StatisticsPanel for index 2, before the fallback.

The panel takes only the app and owns its own StatisticsCalculator. I won't route it through PanelModels the way the scientific one is; it doesn't need the shared model for now. Indices above 2 must still reach PreservingPanel so their data survives switching.

A test should check that index 2 yields a StatisticsPanel both with and without models. It should also check that an unbuilt index still yields a PreservingPanel. I still need to confirm that StatisticsPanel loads and saves its document section, because PreservingPanel no longer keeps that data for index 2.